The recovery workflow tests break once the recovery progress dialog is shown as a modal window. The test helper that answers modal dialogs answers whatever modal widget is active, so it can press a button on the progress dialog or use up an answer meant for the folder chooser or the confirmation box. Answered-dialog counts and the buttons pressed then stop matching what each test intends. The tests need a way to let the progress dialog stay open untouched while the real prompts are still answered. The second-recovery test should also follow the real user sequence.

Right now ModalDialogAnswerer::poll takes QApplication::activeModalWidget() and skips it only when it is null, hidden, or the dialog it is already handling (m_current). Any other visible modal widget gets the next queued Answer. That worked while the only modal windows in a recovery were the folder dialog and the OK/confirm prompt. RecoverProgressDialog now probably appears modally during a recovery, which I still need to check against the page code. Once it does, the answerer cannot tell it apart from the dialog a test is waiting for. It may press "btnCancel" or "ok" on the progress window, or count it as answered.

I want the answerer to skip certain dialogs by their metaObject class name. I'll keep a set of ignored class names, add a method that inserts into it, and extend the early return in poll so that an ignored class is passed over in the same way as m_current. The pending answer then stays queued until a dialog that actually needs it appears. Another option is to tag each Answer with the class it expects. That would mean changing every call site and the Answer type, when all I need is to stop one kind of window from being answered. A second option is to make the progress dialog non-modal while tests run, but that changes product behaviour only to suit the tests. Matching by class name keeps the change inside the helper and makes each test's intent plain.

Every recovery test that can open the progress dialog registers it as ignored right after building the answerer. That covers the export-to-PC cases, including the nothing-ticked, cancelled-folder and WeChat cases, plus the to-other-device, import, completed and failure cases. I'm also adding it to the tests that expect nothing to start, such as toComputerRefusedByPage, where answeredCount must stay 0, and exportDoesNotStart / importDoesNotStart. There the registration costs nothing and guards against a progress window flashing up.

secondRecoveryNewFolderDialogSameProgress needs more than the ignore. At present it queues two recoverInto answers up front and relies on QTest::qWait(0) between the presses. With a modal progress dialog that order is wrong, because the second answer could be taken while the first recovery is still running. I'll give the export a script that reports TASK_COMPLETE at 100, so the end report hides the progress dialog the way it does for a user. Then I'll wait with QTRY_VERIFY until the progress dialog is no longer visible, and only after that queue the second answer and press again. The test still checks that the first folder dialog's QPointer has become null and that a new m_pFolderDialog exists. The rest of the test, which checks that the progress dialog is the same one, carries on as before.

One edge case is that an ignored dialog could stay the active modal widget while a folder dialog is stacked above it. activeModalWidget should then return the topmost one, so the folder dialog still gets answered. The ignore only takes effect when the progress dialog itself is on top. Ignoring also leaves m_current untouched, so a dialog being handled isn't lost.

The tests should show that answeredCount counts only the intended prompts, for example exactly 1 in toComputer and 0 when the page refuses. They should also show that the second recovery opens a fresh folder dialog only after the first progress dialog has hidden, and that the progress dialog is never pressed by the answerer.